The bridge accepts oversized variant arguments when it should refuse them. An order with an enormous symbol gets filled. A position query with one answers as if it were valid. AddSymbol and DeleteSymbol take it without complaint, Symbol2LCSymbolEx echoes it back in full, and RequestHistory runs a request for it. Every member should refuse such an argument with the same bad-variant error it already returns for other malformed variants, such as NaN dates or unsupported tagged types. The outcome should not depend on which member is called or on where the argument sits in the list. Until then, callers get inconsistent behaviour and the bus is exposed to payloads far beyond any sensible size.

The matrix test states how each member treats hostile input, and it records that a `HugeVariant()` argument is currently taken at face value. NewOrder 938 with it as the symbol ends up filled. `GetPositionSize` answers `Reply{1, true}`. `GetPositionInfo` reports not found. AddSymbol and DeleteSymbol are done. `Symbol2LCSymbolEx` maps it to `Huge()`. RequestHistory 712 ends normally. A comment even justifies the RequestHistory case: its records do not carry the symbol, so they would not be too large for the bus. Meanwhile `DateNaN()`, a NaN `Date`, `Tagged(11, 1)` and odd array payloads are already refused with `kBadVariant`. An oversized value is just as malformed, but nothing treats it that way.

The cause is probably that the argument conversion only checks a variant's type and shape, never its size. Any size concern is left to whatever later puts data on the bus, and that happens only on some paths. This explains why the RequestHistory case passes: its outgoing records happen not to include the symbol, so nothing downstream ever notices the size. Making the outcome depend on what a member later emits is the wrong layer. I want the size check at the point where a variant is decoded into the member's arguments, so it shares the refusal path and error code the other bad variants use.

The alternative the code suggests is to add a length check to each member that forwards strings, as it already rejects specific bad values like a negative price in 937. That would repeat itself across every member, and new members would silently miss it. The existing comment in RequestHistory shows where that road leads: each member deciding whether large input matters to it. Doing it once during conversion keeps the rule uniform, so I drop that comment together with the expectation it defended.

Some edge cases need care. Position matters: in `GetPositionInfo`, `HugeVariant()` sits in the first, third and fourth slots alongside `INT_MIN`. Refusal has to win over the not-found lookup, so conversion must finish before any lookup happens. In NewOrder the refusal must come before an order is created, which means no fill and no reject event is raised for 938. The other rows must keep their current outcomes: empty strings, `S("NOSUCH")`, unknown accounts and string arrays still convert fine. I need to check that the limit sits well above any legitimate symbol, and that it applies the same way to string arrays and nested values, not only top-level strings.

I also add a second NewOrder case, 941, with the huge value in argument slot 10 instead of slot 0. The first case puts it in slot 0, and I want to show the refusal does not depend on which argument slot it sits in. Any other caller of the conversion helper should get the same refusal, which may affect tests elsewhere that quietly relied on huge strings being accepted. Those still need a look.

The test should pin down that every member taking a variant returns `kBadVariant` for a huge one, whatever its argument position. It should also keep the name of the matrix true: the working orders stay as they were, with nothing filled, rejected or ended for the refused calls. The neighbouring expectations for other unusual but acceptable input should stay unchanged.